The Set Target wizard step has a columns-map grid that the field map part cannot drive properly. Right now it is built as a plain text grid, so the field map cannot give it its own model and editors, and it shows a row-number column that adds nothing. The New and Refresh buttons next to the table combo also have no keyboard accelerators and no tooltips. The step should take the field map's model and editors directly, drop the row numbers, and make both buttons reachable from the keyboard with tooltips that explain them. That way the real dialog can host the target parts without a separate test-only host.

Today TSetTableDlg builds grdFields with the TextGrid helper. That helper probably gives an item-based table, which fixes the model to the widget. The field map part wants to own the model and set its own delegates and editors, and an item-based grid does not allow that. This is most likely why the screenshot tool has used a separate test::TTargetHostDialog instead of the real dialog. So I'll build grdFields as a bare QTableView, still named "grdFields", and leave the model and editors to the field map part. I'll also hide the vertical header, since row numbers mean nothing in a column map. The "C&olumns Map" label buddy and the stretch factor of 1 in the layout stay the same. QTableWidget stays included because other grids in the file probably still use it, and I need to add the QTableView include.

While I'm here, the toolbuttons get mnemonics. "Ne&w" uses W because N and R are likely taken already. "Re&fresh" uses F because R clashes with other labels. I still need to check that no other label in this dialog uses &w or &f. Each button also gets a tooltip, "Create New Table" and "Refresh Tables".

Other code has to follow this change. Anything that looked up grdFields as a QTableWidget, or called item-based API on it, will break and needs checking. The screenshot program should now host the parts in TSetTableDlg, calling SetSteps with Target as step 1, and drop the TargetHostDialog include. A test should confirm that findChild<QTableView*>("grdFields") succeeds, that after BindControls the view has the field map's model, and that the vertical header is hidden.